The guide dialog behaves differently from the other dialogs in the app. It uses Qt's default window decorations, so on some platforms it can be minimised, which leaves a hidden, ownerless window behind. When it is placed beside its owner, it is moved blindly and can end up partly off screen. It should carry the same decorations as the other dialogs, never be minimised, and stay on screen when positioned.

The guide dialog's constructor passes nullptr as its parent and gives no window flags, so it gets whatever decorations Qt picks by default, which can include a minimise button. PlaceBeside asks PlaceRightOf for a corner to the right of the owner's frame and calls move(corner.x, corner.y). That keeps the size but ignores the screen edges. The ratio, about, colour and message-box dialogs are all moving to one shared flag set and a shared guard against minimising, so I am bringing this dialog into line with them rather than building its own flag combination. The hand-written list in CRatioDef shows how easily those lists drift apart. The shared window-placement helper, PlaceFrameAt, positions the frame the way move() does but keeps the dialog on screen when there is room.

The dialog stays without a parent. Only the flags, the guard and the placement helper are new, and as before, moving it does not raise it. It would help to test that the dialog has no minimise hint and comes back if it gets minimised. A second test should check that placing it beside an owner near the right edge of the screen leaves it fully visible and the same size whenever the screen is large enough.